When an unexpected error is raised inside the program, whether while the main window loads or later from inside the event loop, nothing reports it to the user. The program just ends or misbehaves with no explanation. Such faults should reach the user through the program's usual dialogs. A fault during window load should end the program cleanly with a nonzero exit status.

Right now main builds a plain QApplication, creates the Services and the frmMain window, calls window.Form_Load() directly, and then runs app.exec(). An exception thrown from a slot or event handler escapes through Qt's event dispatch. One thrown from Form_Load escapes main entirely. Neither gets shown through services.dialogs(). I want one reporting path, kept in a shared common header. It has an application class that overrides event delivery and catches faults during dispatch. It also has a helper that runs a callable and turns a fault into a dialog, returning false if the call failed.

The application object exists before Services, so it can't take the dialogs in its constructor. I hand them over right after Services is built with a setter. That leaves a short window where a fault has no dialogs set, and the class has to tolerate a null pointer there. For Form_Load I use the helper instead of relying on the event-loop catch, because load runs before exec. A failure there means nothing has been entered yet, so returning 1 is fine. Tests should check that a throwing callable yields false and one dialog, and that a non-throwing one passes its result through.